Reading a whole file before a change sets no limit on its size. A huge or endlessly growing file can stall the save or use up memory before anything is reported. The read should stop promptly with an error that names the file, and nothing should be written.

ReadFileBytes reads in 4096-byte chunks and appends each chunk to a CString until Read returns zero. It has no upper bound at all. The line-file readers probably already refuse content beyond kMaxLineFileBytes, so I give this reader a bound parameter that defaults to that same limit. A file's reported length is no promise, so I check GetLength before reading and also stop the read loop once the collected bytes pass the bound. Anything over the bound is thrown as a CFileException with EFBIG, which lets the existing catch turn it into strError. Exactly nMaxBytes is still accepted. I collect into a std::string with larger chunks and build the CString once at the end.

Callers need a look. FileHoldsBytes can pass the expected length as its bound, because a longer file cannot match anyway and FALSE is the right answer. The journal legitimately holds several lists plus a record, so RollForward needs a larger bound than one line file. Other callers keep the default.

The test should cover each kind of damaged file, including a far-too-large one. For each, the save must fail in under a second, report the path, write nothing and leave the damaged entry's type unchanged.